Building the pixel-coverage map for marker culling clears the open rectangle one pixel at a time. For a large window this costs time proportional to the rectangle's area, probably on every composite. I want it built much faster, with exactly the same covered and open bits as today, whatever the rectangle's position or size.

Right now `CoveredPixels` starts with every bit set. It clamps `open` to the window, then visits each pixel of that box, clearing bit `x % 64` of word `x / 64` in the row. The result is correct, but there is a shift, a divide and a read-modify-write per pixel. Since each row's bits are packed into 64-bit words, I can clear a whole run at once. For each row I walk the words from `left / 64` to `(right - 1) / 64`, work out which bits of that word lie inside [left, right), build a single mask and AND its complement in. Interior words come out as all-ones masks, so no separate fill path is needed.

The edge cases are in the shifts. When `to` is 64, `1 << 64` is undefined, so the high mask must be special-cased to all ones. When `from` is 0, `(1 << 0) - 1` is 0, which keeps every bit, and that is what I want. An empty or inverted box after clamping has to return early, or the word range would be computed from a meaningless `right - 1`. Rows with top ≥ bottom already skip. A test should pin down boxes that start and end mid-word, span several words, lie partly off the window, or start at zero, and check the coverage against the per-pixel result.